Two allocation-free tests each define their own global replacement for operator new and operator delete, with identical counting code. One checks station processing and the other checks Nelder–Mead minimisation. Because a global operator new can be defined only once per program, these tests cannot share a test binary, and the counting logic is copied by hand. Allocation counting should live in one place that any test can use.

Right now the test that checks ProcessStation does not allocate defines a file-local atomic Counting flag and an Allocations counter. It also replaces the global operator new, which increments Allocations while Counting is set and falls back to malloc, throwing bad_alloc on failure. It replaces both operator delete overloads too. The Nelder–Mead test holds the same block word for word. Since global replacements are one-per-program, linking both tests into one executable would give duplicate definitions, and any fix to the hook would have to be made twice. I want a single shared support header and implementation that owns the replacement operators and the counters.

I'll expose a pair of calls in a testing_support namespace. StartCountingAllocations resets the counter and turns counting on. StopCountingAllocations turns counting off and returns how many allocations happened. Returning the count, rather than exposing a global variable, keeps each test's state local and avoids reading the counter while counting is still on. Each test then records the returned value and asserts it is zero. This keeps the measured window where it is now. For station processing, that window still covers the loop of 1000 ProcessStation calls and the MinimumCurvatureStep call. Both test files drop their atomic, cstdlib and new includes. The shared source has to be linked into every test target that uses it, so the build files need a look. The existing zero-allocation assertions are what pin the behaviour down.